Before renaming, the POSIX renamer checks only that a listed entry still has the same kind: a link is still a link, a directory still a directory, a file still a file. If another file has been moved onto a listed name, it is renamed as though it were the file that was listed. Where the file system keeps each file's number, that replacement should be refused. Preview should refuse it as well, not only a real run. Separately, a directory with many renames now costs one stat call per entry, and it would be better to confirm the entries with one reading of the directory.

Today `isStillAsListed` does one `fstatat` with `AT_SYMLINK_NOFOLLOW` for each entry. It compares only `S_ISLNK` and `S_ISDIR` against the listing. It never looks at `st_ino`, so a file renamed over a listed name passes if its kind matches. `preview` does not check at all: it goes straight to looking for obstacles. So a preview can claim a rename that the real run would refuse.

I want to compare the inode against `entry.fileId`, but only when the caller says numbers last. On file systems where inode numbers are made up per lookup, comparing them would refuse everything. So `RenameDirectory` takes a `numbersLast` flag. The comparison moves into a shared `isAsListed` that takes what is found now (inode, link, directory) and gives back the same "it is no longer the … that was listed" text as before. It can then serve two sources of truth. The first is the stat. The second is a `RenameConfirmation` built from an announced list of entries. That confirmation reads the directory with `getdents64` in buffers, in step with the renames, and records each expected name's `d_ino` and `d_type`. Looking each entry up alone would have been simpler, but one sequential read scales better when a directory has many renames.

There are edge cases. If `d_type` is `DT_UNKNOWN`, the verdict is `typeUnknown` and I fall back to the `fstatat` path. If a name is never met before the reading ends, the result is ENOENT. If the directory cannot be read again, the entry is refused. `readExactNames` also reads this directory, so it must tell the confirmation the file offset has moved. The next buffer then seeks back to the last `d_off` it saw. `announce` just builds the confirmation on `directoryFd_`. An entry that was not announced skips it through `covers`.

Other places have to change with this. The header gets the flag, the member and `announce`. The platform layer gets `announceRenames`, which is a no-op on Windows, where entries are confirmed by file ID as they are opened. The matching code announces its planned renames per directory. The existing seam tests pass `false`. A new test should run both with and without announcing and check four things. A file moved over a listed name is refused by both rename and preview with the kind message. A removed name gives "No such file or directory". A directory is still renamed. The tree ends as expected.